If a download run stops right at the end and is resumed, the finishing step runs again. It writes a second summary row into the task table and sends the usage report again. A resumed run should leave one task row and one report per task. That keeps the history and the account figures correct.

Today setTask builds a TaskSummary and InsertTaskSummary always inserts a new row, letting SQLite pick the id. The checkpoint records nothing about that row. So a resume after a stop between setTask and the end of Start has no way to tell that the row already exists. My fix is to decide the id before writing and save it in the checkpoint as "taskRow". On resume, if that id is already present, I skip the insert. If not, I insert with the same id.

The header needs an optional Id on TaskSummary, plus NextTaskId and HasTaskRow on TileStore. NextTaskId has to match what AUTOINCREMENT would hand out, so it looks at both sqlite_sequence and max(id). When the id can't be read, I bind NULL and fall back to SQLite's own choice.

The report follows the same pattern. I save its time and size first and a delivered flag afterwards.

Tests should pin down three things. A second setTask with a saved id that already exists adds no row. A saved id whose row is missing gets inserted with exactly that id. An absent Id still gets an id assigned by SQLite.